Every TSDF volume's Integrate repeats the same two weights checks, format and then content, one call after the other. All four volume types follow this pattern. Keeping the pair in step across those callers is error-prone, since the format check must always come before the content check. I want one shared entry point for weights validation so the order is fixed in one place.

Today ScalableTSDFVolume, ScalableTSDFVolumeKZ, UniformTSDFVolume and UniformTSDFVolumeKZ each call CheckWeightsFormat and then CheckWeightsContent. Both calls get the same weights image and where string, and the content check also gets the frame's depth. The header comment describes that two-step order. Nothing currently guarantees the order, so a new volume could easily call only one of the checks, or call them backwards. The content check probably assumes the format has already been checked.

I'll add CheckWeights(weights, depth, where), which runs the format check and then the content check. Each Integrate then calls only that. I'm keeping the two smaller functions public rather than folding them in, because other code may use them. The header's ordering note should describe the combined step. Behaviour must not change: the same errors come out, with the same where prefix. A test should pass bad-format weights and confirm the format error is raised rather than a content error, and should also confirm that a size mismatch still fails.